The editor-opening helper sometimes hangs until it times out on a machine without a window manager under load. It waits for the editor window to get the focus, but the focus never arrives. Opening the editor should reliably end with the window focused, so tests that depend on it are not flaky.

Right now openEditor waits until zivuEditor is showing. Then it polls with waitUntil until the documentWindow's peer exists, reports isFocused, and juce::Process::isForegroundProcess is true. It only waits and never asks for the focus again. Without a window manager, the display grants focus only to a window that is already mapped. On a busy machine the first focus request can come before the map has happened, so that request is dropped and nothing repeats it. The condition then never becomes true.

I'll make the predicate itself retry. When the peer is focused and the process is in the foreground, it returns true as before. Otherwise it calls documentWindow->toFront(true) and returns false, so every poll asks again until the window is mapped and accepts focus. A single extra request before waiting would only move the same race. Repeated toFront calls on a window that already has focus shouldn't hurt, since we return first in that case. A null peer also leads to the toFront call, which I still need to check is harmless. A test should open the editor under load without a window manager and check that openEditor returns with the peer focused.